Saving the window settings writes each value to the registry separately, so a failure partway through leaves a mix of new and old values. The settings of one section should be saved all together or not at all, so a failed save never leaves them half-updated.

Right now RegIniFile::writeString opens the section key with create set and calls setText for one value. writeInteger and writeBool go through it, and SaveSettings makes about ten such calls in a row, so an error midway leaves the section half-written. I'll add a writeStrings that takes a section and a list of ident/value pairs and sends them all as reg::Change SetValue entries to a single reg::apply. That gives all-or-nothing, and setting a value should create the missing keys above it. writeString then becomes a one-element call. I won't keep opening the key and looping setText, because that has no transaction. The integer and bool formatting moves into integerText and boolText, so callers build values exactly as writeInteger and writeBool store them. SaveSettings then collects its pairs and writes once.

The test should cover writing into a nested section that does not exist yet, such as "Other\\Deep", and read the values back through readInteger and readBool. It should also check that overwriting an existing ident keeps its place in readSection's order while a new ident is added at the end, and that the overwritten value is the new one.